Every string accessor on mongo::QueryEvent returns a fresh std::string, and Tags() returns the whole vector by value. That means each metrics pass, filter check and sampler call copies text, digests, database and user names even when it only reads them or compares against a literal. The hot per-query path should be able to read these fields without allocating. The test event used by the unit tests has to keep implementing the interface once the accessors become non-owning views and a const reference for tags.

Today TestEvent overrides each QueryEvent accessor by returning a copy of one of its std::string members. That covers Action, Database, Digest, Error, Origin, Text, TextEmptyReason, User and Verb. ApplicationName and ConnectionId return an empty literal, and Tags() returns the tags vector by value. Real consumers such as QueryMetrics::OnEvent and EligibleFilter only inspect these values, so the copies buy nothing. I am changing the interface to return std::string_view and a const std::vector<digest::Tag>&, so the test double has to follow or it will no longer compile as an override.

In the test double the change is mechanical. Each member is a std::string that lives as long as the event, so returning a view of it or a reference to tags is fine. The empty-literal overrides become default-constructed views rather than views of "", which keeps them empty without pointing at anything. I include string_view explicitly instead of relying on it arriving through another header. The lifetime question matters more at the call sites. Any caller that stores a value past the event, or uses it as a map key, now has to build a std::string itself, as the report mode does for error codes, digests and the slowest-query rows. A caller that used to edit its local copy, like the sampler truncating text, now takes a substr of the view.

Tests built on TestEvent should keep passing unchanged. They should check that empty text, the empty ApplicationName and ConnectionId, and tags come through correctly. It is also worth checking a sample truncated to the length limit, since that code path changes from resize to substr.